The full-disk test for applying drivers on unixODBC keeps a running count of entries reported as installed but never checks it. The count is dead code that hides what the test really asserts. Remove it so the test only tracks what it verifies.

In AFullDiskFailsTheEntryAndNamesWhatWasLost, the loop over report["entries"] keeps two counters. One is `installed`, which goes up when an entry's outcome is "installed". The other is `cut`, which goes up when the outcome is "failed". For each entry the loop also expects that the entry is either held in odbcinst.ini (its Driver value is non-empty) or reported as failed. Nothing in the lines I have reads `installed` after the loop. That probably means no assertion uses it. The compiler may flag it as set but unused, and readers may assume the test checks an install count when it does not.

I'll drop `installed` and keep `cut`. The per-entry check, that nothing is reported done that the file does not hold, stays as it is. Before I delete it I still need to confirm that nothing further down the test reads `installed`. If the test should pin down the number of installed entries, that should be an explicit assertion, and it is a separate decision.